The text copy of a data file (USE then PU, writing a .DAT file) breaks on string values. A double quote inside a string is not escaped, so a line no longer reads back as one record with the same fields. Code page 437 letters are written as raw bytes whatever the user's locale is. The copy should double embedded quotes. In a UTF-8 locale it should write letters as UTF-8. In any other locale it should write the code page as it is, except that 0x80–0x9F become blanks, as the screen shows them.

Today the text copy puts each string between quotes and copies its stored 12 code page bytes through unchanged. A value such as rainy "wet" then ends its field early. A name such as Zürich comes out as the byte 0x81, which is not valid UTF-8 and is a control code in most 8-bit sets. The conversion helpers cp437_to_utf8 and locale_is_utf8 live with the terminal. The CSV import and export are also gaining a UTF-8 flag, so it seems sensible to move those helpers into a datafile code page header that the terminal re-exports. The writer can then use them without depending on the terminal. Probably the copy should take the same encoding choice the terminal makes rather than read the locale again.

Within a string field I double each quote, the usual CSV rule, before converting. Conversion works on the padded 12-byte field, so the trailing blanks stay. For the non-UTF-8 case I keep bytes of 0xA0 and above as they are and blank only 0x80–0x9F. Mapping the whole high half to "?" would be wrong, because that is what the test pins down: 0xA4 stays and 0x81 and 0x9C become spaces. The test runs both locales with set_terminal on the same file. It removes TEXT.DAT between runs and compares the whole output, including the number layout, so that a change in number formatting would also show up.